When a drive reports a motor code no amplifier is known for, the drive identity keeps the motor and amplifier texts of the drive seen before. The status line can then show a drive that is not there, or a config match that is false. An unknown code should leave those texts blank.

Today describeMotor looks the code up in kMotors and only assigns when it finds an entry. An unknown P1.31 such as 13 therefore leaves driveMotor and driveAmp holding the previous drive's "1KW, Low Inertia" texts. The existing test even pins that behaviour. updateAmpCode does the same with amplifier codes: it skips the assignment when GetAmpCode returns 0. Stale texts make configMatchesDrive compare hardware that isn't present. Two unknown codes would also compare equal as empty strings.

I'll have describeMotor clear both texts before the lookup. I'll make updateAmpCode always assign, using 0 for unknown codes and for values outside the int16 range. configMatchesDrive must treat an empty driveAmp as no match. In the test, code 13 should give empty driveMotor and driveAmp. configAmp, which comes from the configuration, should stay "KDA-3K (3KW) amp". Firmware should still read "2.10".